Every place that saves a whole file through QSaveFile has its own commit steps, and the checks differ. Some check that the flush succeeded and the device has no error, and some only call commit. All of these saves should meet the same bar, so a cut or failed write never replaces the old file. The current_proj file is still written in place with a plain QFile and is not checked at all.

In write_config_text the code writes config_text() and then checks three things by hand before commit: that the full size was written, that flush succeeded, and that error() is NoError. If any of these fails it logs, calls cancelWriting and returns false. save_whole_file has the same block. The CSV, XML, workbook, dot and recent-list writers only call commit(). I want one shared helper, commit_Whole_File, in a savefile header that does flush, error check and commit in one place. Then every caller says "write succeeded and commit_Whole_File" and gets the same rule.

Here the call shrinks to a size check plus the helper, and the failure message and the return of false stay as they are. The helper probably has to cancel the write itself when the flush or error check fails, because the caller no longer calls cancelWriting. I still need to confirm that. write_current_proj moves to QSaveFile so it gets the same handling. A test should make the write or flush fail and check that the old config file is left intact.